A radio programmed with another tool can hold contents this program would never write itself. Examples are erased settings blocks, a six-digit code, a DTS code of 999, a letter inside a frequency, or an unused channel that is not all FF. Today the data file reader refuses such images, so the command-line tool cannot read that radio, write it back, show it, or use it as the base for a CSV import. CSV files that give power in watts, such as "5.0W", are also refused.

The wanted outcome:
- Any such image opens, displays what its bytes say, and is saved and written back byte for byte.
- A CSV import onto that base changes only the imported channels.
- Wattages are accepted and mapped to High or Low power, and the user is told which is which.

Right now the data file parser does more than check the shape of each line; it also checks the meaning. A settings line whose squelch, time-out, gain or DTMF time is not decimal is refused as BadSettings, and so is a DTMF code of six characters. A channel record whose frequency has a non-decimal digit, or whose signalling word is unknown, is refused as BadChannel. A record that begins with FF collapses to the empty record. The CLI's read command saves the radio's image through this format, and its write, show and import-csv commands load it back. So one odd byte on a radio programmed elsewhere makes the whole image unusable, and an unused record with stale bytes after the FF is quietly lost.

I want the reader to check shape only: right length, hex digits, and the right number of lines. Content should be kept exactly as it came, and meaning should be decoded only when it is displayed. The other choice the code suggests is to normalise odd values to something this tool would write. I reject it because writing such a file back would then change the radio behind the user's back. For a record starting with FF, I keep the full line when it is a whole record. Short or non-hex text after FF can still become an empty row, as before.

On the CSV side, power currently has to be a level name, and "5W" is refused. I'll accept a number followed by W and map it to High or Low. In this file the only points I pin down are that 5 W gives High and 1 W gives Low. The user should see a plain line naming the mapping, for example "Power was given in watts: 5 W is stored as High power, 1 W as Low power." Malformed forms must still be refused, each named once per line: "5X", a bare "W", and "1.2.3W".

The display has to cope as well. It should show DTS+:999, a frequency like A46.12500, and all six digits of a code, and leave combo boxes unselected when a value fits none of their choices. That belongs to the form and its own tests. Here I care about the command line.

For this test file, I need a MemoryImage-based helper that writes a data file straight from an image, because the existing fixtures go through higher-level contents that cannot express odd bytes. The helper fixture will be an image built from IdentBlockText(0), with all blocks erased to F except the sixth, which holds the six-digit code, and three odd records.

The tests should pin down three things. First, import-csv with --base on that image succeeds, prints the wattage message, and produces a file equal to the base except records 9 and 10 (locations 10 and 11). Power byte 3F should be high and 37 low. Second, show on the base still succeeds and prints 999. Third, a full round trip over the link works. Reading from a simulated radio loaded with the odd image must give a file identical to the source. Writing that file to a model-U simulator must leave the radio's saved image identical to the source, so nothing gets normalised on the way.